The unit test sources are formatted by hand and do not follow the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, and long parameter tables and assertions wrap wherever the author happened to break them. The result varies from one test file to the next. Running the formatter over these files produces a large unrelated diff, and that noise would land in whatever change touches them next. I want every test file brought into line with the formatter's output, with no change to what any test checks, so future edits show only real changes.

The test files currently carry their own informal layout. Class bodies such as Progress, Summary and Deletion put `protected:` at column zero. Trailing comments like "comparisons are strict", "the fifth reuses the first buffer" and "within a second of the first: no line" are set two spaces after the code. The `INSTANTIATE_TEST_SUITE_P` tables are broken across lines by hand, sometimes one case per line, sometimes with the macro arguments pushed onto a new line. A few assertions run past the line limit the rest of the code appears to use. The `// namespace` comment on the closing brace also has two spaces. None of this affects behaviour, but it is not what the formatter produces.

The reason to fix it now is practical. Anyone who formats a test file before editing it gets a wall of whitespace churn mixed in with their real change. Different test files also disagree with each other: some tables are already formatter-shaped and some are not. The cleanest fix is to apply the formatter to all the affected test files in one pass and keep that pass free of any other edits, so it can be reviewed as pure layout.

I considered touching up only the obvious outliers by hand, but that would drift from the tool again and still leave `clang-format` disagreeing on the next run. Accepting the tool's output means taking its choices even where they read slightly worse. Examples are packing two or three `num_case` entries per line, the `template <class F> int run_as_nobody` one-liner, and the long string block in StatsBlockForFixedCounters starting on the `EXPECT_EQ(out, ...` line. Consistency is worth more than those small preferences.

There are details I need to check after formatting. The trailing comments have to stay attached to the same cases. "comparisons are strict" must still follow the `{2, 1024, "1024"}` entry, and "levels above 2 use binary units" must still follow the last NumText case. In the ChooseDestMode table, the group comments ("New:", "Existing:", "--executability") must still sit above their cases. The adjacent string literals in the summary expectation must keep exactly the same characters and newlines, because the formatter only moves the breaks between literals. The parameter-name lambda for ItemHeaderRefusal only gets re-indented, so generated test names stay the same. The suite prefixes Table, Cases and Limits stay the same as well. Streamed messages such as `<< out` and `<< r.output`, which now wrap onto their own line, still attach to the same assertion.

The same treatment goes into the other test files together with this one: the deletion tests, the item-header tests and the receiver mode tests. Each has the same kinds of issues, so formatting them together keeps one style across the whole test directory. Whether the formatter configuration itself needs a look, or whether a format check should run in the build, is worth considering, but it is separate from this pass.

As for testing, nothing about the code under test changes. What needs pinning down is that the suites still build and that the same set of test instances runs with the same names and expectations as before. A second run of the formatter over these files should then produce no further changes.